Re-surveying a large library spends much of its time in the records cache instead of on photos that actually changed. Each photo costs its own database lookup, which decodes about twenty separate columns, and rows are written one statement at a time. The cache also does not remember when a photo was taken, so that has to be worked out again. Unchanged photos should come back from the cache far more cheaply, with their capture time, and writing should be faster. Every photo must still be found correctly, whatever the folder layout, and damaged or hand-edited rows must still be read again.

Today `Find` runs `find_` once per path. It reads the identity integers (device, inode, size, modified_ns, changed_ns, rules, has_exif), then one column per survey tag from `kFirstTagColumn` on, the three lens texts, and the checksum. `PendingRow` keeps a whole `PhotoTags` and `write_` inserts one row per call inside a batched transaction. That is a lot of per-photo statement work and per-value decoding. The walk goes folder by folder, so I will read a folder's rows in one range scan with `PathRange`. The rows held this way wait as `StoredRow`s until each is checked against its file. I will keep `held_` as a short deque of `FolderRows`, two folders at a time, because reader threads can be one folder ahead of the walk. A folder with more than 2048 rows is marked not `whole` and falls back to `LookUp` per key, so memory stays bounded.

I will fold the facts into one text column joined by the unit separator, and keep capture time as an integer beside has_exif. That turns twenty-odd decodes into one. A photo whose texts contain the separator cannot be split back reliably, so it is simply not remembered. The column change means `kSchemaVersion` goes up, and the old table is replaced by an empty one. For writing, a statement that inserts 16 rows at once (`write_group_`) does the full groups, and `write_` handles the remainder. A shared `BindRow` binds a pending row's ten values after its key. With more statements in play, `CloseStatements` has to clear them all when the cache breaks or closes.

The tricky edge is ordering. Sub-folder paths sort among a folder's own files ("IMG_" < "b/" < "z_"), and siblings like "a-b", "a.b" and "a0" sort right next to "a/". So the scan must keep only direct children of the folder and nothing from a neighbour. The test should cover these shapes, a folder of 4200 photos, shuffled lookup order so folders are released and read again, a photo with the separator in its texts that must not be found, and an absent path. The hand-edit test now has to change the joined facts column.